In the sidebar, an account's note (such as "Sign-in required" or a failed check) should wrap to the sidebar's width, and the account header should grow to fit it. When the user resizes the sidebar, header heights should follow the new width. Otherwise the wrapped note is clipped or leaves stale space.

The delegate now works out a header's height from how many lines the note wraps to at the current width. When the tree has no width to offer in the option, it falls back to the viewport's width, less the indentation if the root is decorated. QTreeView caches row heights, though, and does not ask for size hints again just because the viewport gets wider or narrower. After a resize the headers keep their old heights. The note then overflows or leaves a gap until something else triggers a relayout. SidebarView already filters tree_'s key presses, so I'll also install the filter on tree_->viewport() and handle QEvent::Resize there.

I only call doItemsLayout when the width actually changes. A height-only resize leaves the wrapping as it is, and relaying out on every vertical drag is wasted work. This also avoids looping with the scrollbar appearing or disappearing, unless the width really moved. I don't consume the event; the filter falls through as before. I could have used setUniformRowHeights(false) or a custom model signal instead, but neither reacts to the viewport's width. A test should narrow the sidebar and check that a header with a long note gets taller, and that a height-only resize leaves it unchanged.